The output file wrapper can only append data at the current position. Some callers need to go back and fill in bytes at a known offset, such as a header or size field patched after the body is written. They need positioned writes that keep the current append position and report the same errors as ordinary writes.

Today OutputFile::write streams data sequentially and raises a Failure built from writeProblem and target_ when something goes wrong. To patch earlier bytes, a caller would have to seek, write, then seek back. That is fragile and changes the descriptor's offset, which the sequential write path probably depends on. pwrite avoids all of that. It writes at an explicit offset and leaves the file position alone, so interleaving positioned and sequential writes stays correct.

I'll loop until the whole buffer is consumed, because pwrite can return a short count. Each pass advances the buffer pointer and the offset and shrinks the size. EINTR is retried. A negative return reports errno. A zero return is treated as ENOSPC so the loop cannot spin forever. The 64-bit offset is cast to off_t, which assumes large-file support. The declaration in the header still needs adding. A test should write a body and then patch an earlier region. It should check the final bytes and that a later sequential write still lands at the end.